An underlined memo with extreme geometry, such as huge gaps or odd line spacing, can make drawing produce an absurd number of underline rows. This happens when the canvas only records and reports no real edge, and it can hang or bloat the output. The number of underlines should stay bounded to what any real device could show, while ordinary memos draw exactly as before.

In TlyrCustomMemoView::Draw the underline loop steps k from the first row at or below top. It stops when a row reaches bottom or when a turn budget runs out. That budget is 2 * (bottom - top) + 4, two turns per pixel row so rounding can't loop forever. But top and bottom come from Y, Y1 and the clip rectangle. On a canvas that only records, the clip is effectively unbounded, so bottom - top can be close to the coordinate range. The budget then allows a vast number of Line calls, and doubling an int that large is also uncomfortable.

I'll keep the per-row rule and cap the budget at twice a fixed row limit, 1 << 16, held in an anonymous-namespace constant. A finite clip rarely comes near that many rows, so normal output is unchanged. The hostile-geometry test should cover underlined memos in every alignment, with huge and negative gaps, char spacing, paragraph gaps, line spacing of -15.99999999 and a maximal font size. It should check that measuring, splitting and drawing at both scales still finish with consistent extents. The related CharAdvances sum is widened and clamped so long text in a huge font stays in range.